When the shared folder is read-only but the cash file in it is writable, the game saves by writing over the file itself. That works for the usual few-byte file. If the file has somehow grown very large, perhaps to tens of gigabytes, saving tries to hold the whole old file in memory and can fail or exhaust memory. Saving should work however large the old file is. The result should be the new cash followed by the rest of the game's content, cut to that length, with no complaints and no extra files left in the folder.

Right now `writeInPlace` calls `readAll()` on the open `QFile` before writing. It keeps every old byte so that a failed write can put them back. For a normal file that is a dozen bytes. For a file that has grown to gigabytes, it means pulling all of it into memory just to have an undo copy. That copy is the real problem, because the write and the cut to the new length never needed it. The fix is to keep only part of the old file: the bytes the new ones will cover, and at least as many as the game reads (`CashFileReadLimit`). A file the game wrote itself then comes back whole after a failed write.

For a huge file, undoing a failed write then means writing back that start and cutting the file back to its original length from `fstat`. Everything past the kept start reads as zeros, which the game never reads anyway. I'll work on the descriptor directly, with `pread`/`pwrite` at explicit offsets, retrying on `EINTR` and looping on short writes. Each error will be reported through `strerror(errno)` rather than `QFile::errorString()`. Because of this, `saveCashFile` probably has to hand over the file's descriptor instead of the `QFile`, and that caller still needs a look.

The test should pin this down through the existing read-only-folder test. I'll turn its cash values into cases that also carry the old file's size. The current sizes stay at 12 bytes, and I'll add one case that grows the file to 30 GiB with `QFile::resize`, which makes a sparse file taking almost no disk space. The trace should name both the cash value and the size. The check should read only the start of the file, up to `CashFileReadLimit`, rather than the whole thing. That way, if the save wrongly leaves the file huge, the test itself doesn't try to read 30 GiB; it just fails on the content. The checks that the form closes, that the folder holds only `BlackJack.cash`, that nothing is written to standard error and that no dialog appears stay as they are.